bei(x) for arguments above 3.5, up to where the asymptotic form takes over, is less accurate than the rest of the Kelvin functions. The test bound for this range has to allow 1.5 in relative error, including next to bei's zero at about 5.026. It should meet the same 1.0 relative bound as the other tight ranges, zero included.

Above 3.5, kelbei computes (a − z) with z split into bei_zero[0] and bei_zero[1], which keeps relative accuracy near the zero. It then multiplies that by one descending Horner polynomial, bei_near_3_5, centred at 4.25. The polynomial result is rounded and the product is rounded again. Those two roundings stack, which is why bei_chebyshev needs 1.5 instead of 1.0. I can't reuse piece_split_constant from the 2.0 to 3.5 branch, because it fits bei itself and would lose relative accuracy at the zero.

So I keep the factor d and fit the quotient bei(a)/(a − z) on pieces a quarter wide, with centres and coefficients in new tables. Each piece stores its constant as a leading value c[terms−2] plus a small correction c[terms−1], with the t terms in front. I form d times the leading value with exact_product and add p.lo + d·rest before rounding once. The quarter pieces keep rest small next to the leading value, so the final sum carries almost all the error. The index is clamped with min so the top of the range stays in the last piece. Both tables have to be generated, and bei_near_3_5 probably goes once nothing uses it. The bei_chebyshev bound drops to 1.0, and tests should sample densely around 5.026 and at every quarter-piece boundary.